The benchmark program has two weaknesses. When opening a new demo catalogue fails on the Postgres engine, the database it created is never dropped, so every failed run leaves a stray database behind on the server. That same failure also ends the whole run, so none of the later measures get reported. The demo step should always clean up after itself. A failure in it should be reported in the output, and the other measures should still run. The bench catalogue also needs a measurement parameter row seeded.

Today `newDemoCatalogue` opens a `TADOConnection` inside a timed block. Only after that block returns does it build the `PgCatalog::Options` and call `PgCatalog::dropDatabase`. If `c.open(p)` throws, the exception skips the drop entirely, and on Postgres the half-made database stays on the server. In `main`, the three demo runs sit inside the single outer try. One `DbError` there therefore stops everything that follows: the `tbgBench` setup and every later measure. The cause is simply that cleanup and error handling depend on the happy path.

I'll move the drop into a local lambda that returns early when the engine isn't Postgres. I call it from a catch-all that rethrows, and again after the timing on success. I stop the timer before dropping, so the drop time stays out of the measurement, as it does now. I prefer this to a scope guard object because it keeps things explicit, and because a throwing `dropDatabase` inside a destructor during unwinding would be worse. There is one edge case: if the drop itself throws inside the catch, that exception replaces the original one. That is acceptable for a bench. In `main` I'll give the demo loop its own try/catch on `DbError`. It prints "new demo catalogue: falhou:" with the message and lets the rest continue. Other exception types still reach the outer handler.

The connection layer now routes transaction statements on Postgres through a batched path, so the bench should exercise realistic data. For that I switch `TestCatalogue` to its default constructor instead of passing `true`, and I seed a `cntParametro` row (8915, 'Medição'). I should check that the default catalogue actually contains `cntParametro`. A test should confirm that after a forced open failure on Postgres no demo database remains, and that the later measures still print.